When a run keeps an existing file because its input was cut or changed while chosen, the report names every file by its bare name, like "in" or "Map101". In a message box that is ambiguous: the same map name stands in every mod folder, so the user cannot tell which file is meant. Message boxes should name files by their whole path. A page's one-line status text should keep the short name, because it has little room.

The `CutWhileChosen` fixture runs an engine over an input that changes while it is chosen. It then puts every dialog message and every status text from `ctx.texts` together into one `said` string. Of the input, the test only checks that `"in"`, quoted, appears somewhere in it. Since reports are about to name files by whole path in message boxes and by name only in status texts, that check can't stay. A message-box engine will no longer print `"in"`. And a status-text engine should keep doing so. So I keep the two sources apart: `messages` holds the dialog texts, `statusTexts` holds the control texts, and `said` stays as their join for the remaining `change.said` check and for failure output.

For each case, the input counts as named if a message box quotes `dir.file("in")` or a status text quotes `"in"`. I also add a check that no message box quotes the bare `"in"`. That pins down the point of the change: a dialog must never fall back to the short name. I could instead ask each engine where it reports, like `named()` does in the map-data tests. But this fixture only sees the run's output, and checking both outputs covers every engine without a table. The other tests need updating too: the exact messages for the protected file, the zero budget and the kept-existing reports in message boxes now carry full paths, and the finishing helpers take `FileItem` inputs, `finishOutputReport` a naming choice too.